Today the client commands carry libraries that only other parts of the program need. libacl and libuuid serve the daemon's file checks and staged files, and libbsd serves only the password prompt. Because these are linked in, every command maps them at startup, and a missing one stops commands that never touch it. The goal is for each client command to map only what its own work calls. The daemon should load ICU, libacl and libuuid when it starts, so a missing one stops it then rather than in the middle of a request. The library test should pin this behaviour.

The test currently checks two things. The daemon, after a status and a get, has ICU's common and data libraries mapped and none of the Secret Service libraries. An unlock waiting at its password prompt has neither set mapped. ICU is already loaded through SharedLibrary::load, with endForUnusableLibrary called when the library or one of its functions is missing. The password prompt does not work that way: readPassphrase names ::readpassphrase directly. That reference alone makes the program link libbsd, so every command maps libbsd, and libmd with it. libacl and libuuid are probably linked the same way, which puts them in every client too.

The fix is to treat these libraries the way ICU is treated. readPassphrase should reach readpassphrase through a pointer found at run time. The header stays, but only to give the function's type. The lookup goes in a function-local static, so the library loads once, on the first prompt, and nothing on other paths triggers it. The libacl and libuuid calls need the same treatment on the daemon side, loaded before the daemon listens. I still need to look at where the daemon starts and at the build's link lines, because the libraries must actually be dropped from the link. Otherwise the test would still find them mapped.

ICU's loader already repeats a pattern: load, end on failure, then a find lambda that ends naming each missing function. Copying that into three more places would be noise. I would rather give SharedLibrary a required constructor-like call that ends the program when the library cannot load. A require method would end it naming a missing function. For that message the object has to remember its name, so the private constructor takes one. ICU's loader then shrinks to a required call plus one require per function. endForUnusableLibrary moves above the class, since the class now leans on it.

One edge case: a client command that prompts can now end mid-command if libbsd is absent. The header comment already allows that, with the same message and status 5 as a missing library. That is acceptable, because the command could not prompt anyway. libbsd brings libmd along, so the client's expected set has to include both. The daemon must not load libbsd at all, since it never prompts.

The test should say the daemon, after serving, maps ICU, libacl and libuuid, but no Secret Service library. It should say unlock at its prompt maps libbsd and libmd, but none of the daemon's libraries and none of the Secret Service ones. I would rename the ICU list to cover the daemon's four libraries, add a separate prompt list, and rename both tests to match. The file's header comment needs updating too, so it states which library belongs to which work.